The Groestl-512 implementations (portable, AES-NI and VAES) each carry their own copy of the same message-block loop, last-block padding and block-count encoding. Echo-512 has the same problem. This makes divergence likely when fixing or tuning one variant. The padding and feeding logic should live in one place, with every variant producing unchanged digests.

Today groestl512_vaes walks the input in 128-byte steps and calls compress on each full block. It then pads the remainder into a 256-byte zeroed buffer via pad_last_block with an 8-byte length field. It stores the big-endian block count, off / 128 + total / 128, at the end of the padded buffer and compresses the one or two resulting blocks. The portable and AES-NI variants repeat those lines word for word. Only the state type differs: uint64_t[16], __m128i[8], or __m256i[8]. That points to one templated helper that takes the state and the per-variant compress, not a shared function with a fixed state type. I'll add a groestl_blocks header and have all three call groestl512_blocks(h, in, len, compress). Echo gets the same treatment with its own header.

The helper must keep the edge cases exact. When len is a multiple of 128, rest is zero and padding still yields a full extra block. When the remainder leaves no room for the 8-byte count, padding spills into a second block. The count must include the padded blocks. The VAES state setup and the P(h) ^ h output stay where they are. Tests should check each variant against known digests at lengths 0, 127, 128, 119, 120 and several multi-block sizes. They should also check that all variants agree.